Cache files are written in a way that causes three problems. The whole text of a file is built in memory before anything reaches disk, so a large token file costs its full size in RAM. The file is written in place at its final path, so a reader can catch it half-written, and a link sitting at that path is written through. The JSON reader is also linked into the main program, but the program never needs it at run time.

I want large cache files streamed out in pieces. Each file should appear whole or not at all, and a failed write must leave the previous file untouched. Later stages of the same run must still get exactly what reading the file back would give. The reader should remain available to the unit tests and the fuzz targets.

Today the Writer in this header appends everything to `out_` and hands back the finished string, and WriteCacheFile takes that text and puts it at ./.zivran/cache/<name>. It creates the directory with 0766 and the file with 0666, both before the umask. As far as I can tell it writes straight to the final path. The same header also declares Parse and kMaxDepth, which drags simdjson into anything that links the writer. The lexer includes it today, and probably so do other stages. For a big token list this means holding the whole JSON text, and the final path is briefly a truncated or partial file.

For streaming, I'd rather not redesign the Writer around an output sink, because every escaping and number routine appends to a std::string. Instead I'll give it an optional spill callback and a chunk size. A MaybeSpill call hands `out_` to the callback once it holds at least `chunk` bytes, and the callback empties it. The check only happens where the caller invokes MaybeSpill, so pieces can run somewhat over the chunk size. That's fine. It also keeps the byte layout identical, since the text is the same and only delivered in parts.

For the file itself I'll use a small class rather than extending WriteCacheFile. It creates the directory when missing and opens a fresh file made only for this run in the same directory, so the rename stays within one filesystem. Spill writes a piece whole and clears it. Commit renames the temp file over the final name. Rename replaces a link at that path instead of writing through it, and readers see either the old file or the new one. Every failure stays fatal with the file name and the system's reason, and it must first remove the temp file. That covers the destructor path too, when Commit never ran. WriteCacheFile can become a thin wrapper for whole texts. I'll use a piece size of 1 << 20.

Moving Parse and kMaxDepth into json_dom.h, which becomes its own reader library linked only by tests and fuzz targets, raises one problem. A later stage of the run then has nothing that reads the file back. So I'll give that stage the in-memory equivalent of a read-back. Every number becomes a float, which rounds integers above 2^53 and turns -0 into 0. Any byte that starts no valid UTF-8 sequence becomes U+FFFD, in map keys as well. When two keys collapse into one, the later key wins, matching the insert_or_assign the old reader used. Lists and maps are copied unshared. Non-finite numbers can't occur because the writer refuses them. kMaxDepth depends on kMaxNesting, so json_dom.h probably needs core/state.h.

Outside this header, the lexer stops including core/json.h and needs its own streamed token-file writer plus a read-back normaliser for the parser. Its script reading is also being reworked to read in pieces. The JSON unit test has to include json_dom.h for Parse. The build must put the simdjson code into the separate reader library, and other includers of Parse still need a look.

Tests should pin several things. Chunked output must be byte-identical to building the text whole. A link at the target path is replaced and its target left alone. A failing write leaves the old file intact and no temp file behind. For a range of values, the read-back normaliser must agree with Parse of the written bytes, covering large integers, -0, invalid UTF-8, and colliding keys.